The printer lights next to the "Stampa" box need three fixes. When the print service cannot be asked, a light turns red, so the operator cannot tell "the service does not answer" from "the printer is stopped or missing". A printer not read yet is shown red too, which is a guess. Each light should show an unknown state as its own neutral colour, with a tooltip that gives the reason. The lights should also follow the printers actually in use when the options change while running, one light per printer. In the main window they must not cover the box's text.

The test's fake reader only answers with fixed queue states. The hanging-reader test expects a printer that has not been read yet to be `Spia::Rossa`. So a missing answer currently falls back to a default state that looks the same as an absent printer. That is misleading in both directions: an operator may go to a printer that is fine, or ignore one that really stopped. I want an unknown queue state, `StatoCoda::Sconosciuta`, that maps to `Spia::Grigia` whatever its ready flag says. The light's tooltip should say why: "Banco: stato sconosciuto, il servizio di stampa non risponde". The hanging test then expects grey before the first read finishes, because unknown is not a guess.

The interface the fake implements is changing as well. `UltimoLavoro` now takes an `std::int64_t` time bound, so the job watcher can ignore jobs created after the bill was sent. The lights do not care about that, but the fake in this file must take the new parameter or it will not compile. It still returns 0.

For the lights to follow the options, I considered having every place that edits printer settings call `Imposta` again. That spreads the duty across the options code, and one missed path leaves stale lights. Instead the lights take a provider through `Segui`, a function that returns the current list of printer names. They check it on their own polling, so a kitchen order moved to another printer while running shows up without extra wiring. The list can name the same printer more than once: the bill and a kitchen order may both go to "Banco". The lights must collapse duplicates and keep the order of first appearance, so `{"Banco", "Bar", "Banco"}` gives two labels, with "Bar" second. When a third name appears, a third label is created. A printer the spooler does not know reads as "non trovata".

The test for this uses a shared vector that the test rewrites. It checks the tooltip of light 1 before and after the switch and counts the `QLabel` children. It also checks that the colours belong to the right printers after the list reshuffles.

For the unknown state I also want a transition test. From unknown the spooler starts answering "absent": the light must become red, and its stylesheet must actually change, so grey is really drawn differently and not only reported differently.

The placement check already exists for a plain anchor, but the real window is what matters. I start the main window through the test scene, which needs its header, and anchor the lights on `Destro().chkStampa`. I wait until the stopped and unknown colours are in, then require three things: the lights are visible, they lie inside the checkbox's geometry, and their left edge is past the text. The text's right end is the left edge of the `SE_CheckBoxContents` rect, moved into parent coordinates, plus the horizontal advance of the box's text. That uses the style's real text origin rather than assuming an indicator width. When `VORSA_SCREENSHOTS` is set, the test also saves a grab of the window, so someone can look at the result by eye. It does nothing otherwise, so runs without a display folder are unaffected.